On Linux a folder can hold two entries whose names differ only by letter case, such as ab.KN3 and AB.KN3. The program's case-blind paths have to behave predictably there, and today nothing pins that down. A spelling that matches an entry exactly should reach that entry, both for folders and for files. When no entry matches exactly, the choice should be stable. Copying a tree must keep both twins rather than letting one overwrite the other. Deleting panels to the bin needs a copy that targets the exact spelling. Moves need a way to tell that a file is read-only.

Path mapping works case-blind today. `VirtualPathsMapOntoHostFolders` checks that a virtual spelling lands on the host entry. When two host entries differ only by case, the choice is probably just whichever the lookup meets first, and that leaves several things in danger. `ReadFile` can read the wrong twin. A tree copy can overwrite the copy it has just made. The bin copy in `EliminaPannelli` calls `CopyFile` with overwrite, so deleting both ab and AB leaves only one of them in the bin. I want one rule, applied at every component: the exact spelling wins, and if no entry matches exactly, the byte-wise smallest name wins. That makes A:\Ab.kn3 resolve to AB.KN3, and C:\arch\p.KN3 resolve through ARCH.

I considered making `CopyFile` itself match only exact spellings. That would break callers that depend on a differently cased target being found and replaced; `EliminaPannelli` and the plain replace case both do. So I keep `CopyFile` as it is and add `CopyFileExact` beside it. Its folders still resolve case-blind, but the final name has to match exactly. An entry of another case is left alone, and a new file is made next to it. `EliminaPannelli` will call it only when the listed names contain a twin of the one being deleted. The header comment for the atomic-write hook must then list `CopyFileExact` as well, since the failure tests rely on the hook firing for it.

`CopyFolderTree` needs careful handling. Each source entry should replace at most one older target entry with a name equal up to case, and it must never replace an entry the same run has just written. Take a target folder that already holds an old Ab.KN3 and a source that holds AB.KN3 and ab.KN3. The first twin copied, which I expect to be AB, goes into the old Ab.KN3 and keeps that spelling. The second twin becomes a new ab.KN3. The test should check the resulting name lists and the contents of each file, for a fresh destination and for one that already holds an entry.

Several edge cases need checking. `CopyFileExact` onto C:\arch\P.KN3 resolves the folder to ARCH and creates P.KN3 beside p.KN3, leaving p.KN3 untouched. A second exact copy onto that name without overwrite must then fail. Plain `CopyFile` onto C:\Arch\P.KN3 should still find p.KN3 in Arch and replace it. An exact copy onto a folder path with a trailing separator must fail.

The move case in the operations code now separates panels that failed to copy from panels whose source could not be removed. That split suggests a way to ask whether a file is read-only, and I will add `FileReadOnly` for it. It should report true only for a regular file whose entry, at the given spelling, is read-only. A missing file gives false. I would rather read the permission bits than ask the system about access, because an access check would probably answer differently when the process runs as superuser.

The test will set ab.KN3 to owner-read only. It then checks that `FileReadOnly` is true for ab and false for its twin AB. It also needs a missing name. The test file will include the files header so that it can reach these calls.